The board state, along with per-search values such as the last reported info score and depth, lives in loose globals. A search therefore cannot own its own copy of the position. This blocks running more than one search thread. These values should belong to a per-thread search state, and every user, including the tests, should reach them through it.

The move-generation tests pick the generator for the side to move by reading the global bitboard's colour_move. The castling check reads it the same way to decide between e1/c1/g1 and e8/c8/g8. Elsewhere, generate_all_moves, perft, perft_divide, the divide command, the hash and material verifier, and the root-info tests also reach into bare globals like bitboard, last_info_score and last_info_depth. Once the board moves into the thread object, every one of those reads has to go through thread, or the code will not compile. I am only moving the data, so I keep the logic as it is rather than passing a board reference through each helper.

In this test file, that means both all_moves_of_side_to_move and expect_castling read thread.bitboard.colour_move. The existing castling cases should still pass unchanged for both colours. That confirms set_position writes into the same state the generators read from, which is probably the part most worth pinning down.